When a tab is closed, WebKit may reuse its web process for the next page of the same site. That process keeps filtering with the closed tab's settings, so a new tab with short-video blocking can still load YouTube Shorts. The new tab's settings must apply in a reused process.

Today the web process extension reads the common rules only once, in webkit_web_process_extension_initialize_with_user_data, by mapping the path and checksum it gets at startup into Common(). A process started for a tab with no settings keeps those rules for its whole life. WebKit can hand that process to a later tab of the same site, which then filters with stale rules. Restarting or refusing process reuse would fight WebKit's own policy. A better fix is to let the UI side push the current common rules to the extension at any time. So I connect "user-message-received" on the extension and handle messages named kCommonRulesMessage. A parameter of kRulesType carries the path and checksum. An empty path, or a parameter that is missing or of the wrong type, resets Common() to empty rules rather than keeping the old ones. Any other message name returns FALSE so it is not treated as handled.

The sending side probably still needs work. Wherever a tab's settings are applied, the UI process should send this message to the web context's extension. I still need to check where that happens. The test should pin down the real sequence. It opens a tab with empty settings and loads a YouTube page, waiting until the title "before" shows so the process exists. It then opens a tab with kShortVideos and navigates to a shorts URL. It should expect a redirect to the YouTube home page and, after letting things settle, expect that the site never saw a request for "/shorts/later".